Grouping or selecting DISTINCT on a computed text expression (for example MC & '') splits values that differ only in case, such as 'Ünïcode' and 'ÜNÏCODE'. Jet treats those values as equal. GROUP BY and DISTINCT on text expressions should compare case-insensitively, as Jet does, so that migrated queries return the same rows.

Right now the rewriter emits GROUP BY items through plain value(*e). DISTINCT select items are written as valueOf(o) with no collation. A bare column already carries its collation, so grouping on MC behaves. But MC & '' is a computed text value with no collation, and the backend compares it case-sensitively. needsNoCase already handles this for comparisons of non-column operands. Grouping and DISTINCT have no such handling. I'll wrap non-column text expressions in m_dialect.caseInsensitive, both in GROUP BY and in the select list when s.distinct is set. Columns stay as they are, because their own collation already applies. I'll also fix the needsNoCase comment so it says columns have their collation, not that they carry NOCASE.

For the test, I'll insert row 11 'ÜNÏCODE' next to the existing 'Ünïcode'. The test pins three things: group by MC & '' gives a count of 2, distinct MC & '' returns one row, and order by MC & '', ID keeps both rows in ID order.